The verify command hands every mock signature to the mock verifier, so a mock file can be judged valid even when the user is not working with the mock provider. Verification should accept mock signatures only in mock mode, meaning --mock was passed or the saved provider is mock. Outside mock mode a mock signature should not pass as a real one.

Today verifyCommand builds its provider with ctx.verifier(o.get("trusted")), and nothing tells that provider whether the user is in mock mode. The provider therefore can't tell a legitimate mock workflow from a stray mock file. The verifier factory needs a mock-mode flag. I'll work the flag out the way the other commands do: --mock forces it on, and otherwise the saved settings decide, with ProviderType::mock switching it on. If ctx.loadSettings is missing or its Result fails, I leave mock mode off. Reading failure as "not mock" is the stricter choice for verification, so an unreadable config can't quietly cause a mock file to be accepted.

The factory signature in Context changes, so every place that constructs a verifier has to pass the bool. The fixture lambda also needs it. A test should record the flag the factory receives in four cases: saved mock gives true, saved native gives false, native with --mock gives true, and unreadable settings with a saved mock gives false.